The snapshot summary scanner reads each layout file in one of two ways: a one-pass reading on processors with AVX2, falling back to a full tape parse, or the tape alone. Listing a large store also spreads files over several threads. Callers already list on a worker thread, so all this mostly adds code that has to agree with itself and needs tests, fuzzing and benchmarks for each path. I want a single way of reading rows and a plain one-file-after-another listing. It must stay exactly as strict as the full layout reader, and a few more unusual inputs should be pinned down.

Today a SnapshotSummaryScanner is built with a Method, either fastest or tape. With fastest it tries simdjson's On-Demand pass where the processor has AVX2 and hands what that pass leaves undecided to the tape. The Reading carries an onePass flag, and readsInOnePass reports whether the first pass is used. SnapshotStore's listing builds a vector of files and, past a threshold of 64 files per thread, starts up to three jthreads beside the calling thread. Each thread has its own QDir and scanner, and they share an atomic cursor. The rows are collected afterwards. The tests and the fuzzer run both methods and check that they agree, and the benchmarks time both.

The cost is that every rule about what counts as a layout exists twice, and each copy has to agree with the full reader and with the other. The threading helps throughput only on large stores, and callers already list off the UI thread. So I am dropping both. The scanner gets a default constructor and always parses the whole document, checking it as strictly as the layout reader does. The listing keeps one QDir and one scanner and goes through the names in order. I considered keeping the On-Demand path behind a build switch, but that keeps the duplicated rules and the agreement tests that guard them, which is what I want to get rid of. The gain from threads is not worth a second code path when callers already run the listing off the main thread.

In the header, the Method enum, the onePass field and readsInOnePass go, and the class comment loses its description of the two methods. The fuzzer no longer compares against a tape reading. Its check on the program's own output only requires a row verdict, except where a 20-digit integer appears, because Qt can write a double of 2^64 or more in full and the full reader then reads it. The benchmark loses its second argument and its comments about threads. Its processor-time ratio now compares one thread with one thread.

In the tests, the loops over methods collapse into a single reading. The case about bytes cut from the front of an array still checks that the padding behaves when the data does not start at its allocation. The key-by-key listing test now only requires that plain JSON is never left undecided, and that the listing agrees with loadSnapshot. The trailing onePass check in the unusual-JSON test goes away. The large-store test's comment should stop mentioning threads, though what it checks stays the same: every openable layout listed once, newest first.

With one path left, I want the edge cases pinned more tightly. 9223372036854775808.0 is just past the signed 64-bit edge and must be refused on the fast path, while the negative edge stays listed. Underflow should be left to the full reader whether the exponent letter is a capital E or the number is negative, not only for 1e-400. A key like "names" that begins with the required key "name" must not be mistaken for it, so that document is refused. For window ids, I want position 23, another hyphen position, in the set of changed bytes, next to 8 and 13.

What the tests should hold: every case's verdict matches the full reader or is undecided exactly where marked. Rows equal the decoded summary, layouts are unchanged, and a large store lists completely and in order with a single scanner.